When a permutation run is left to choose its own thread count (threads = 0), it starts one thread per core of the machine. That is too many whenever the process may use only part of the machine, for example under a restricted CPU affinity or in a container with a CPU quota. The run then oversubscribes its CPUs and slows down. It should start no more threads than the CPUs it may actually use. A thread count the user asks for explicitly stays as given.

Today fit_threads takes `requested`, or one thread per core when it is 0, at least 1 and at most one per permutation. The per-core count is probably std::thread::hardware_concurrency, and that reports the machine, not what the process is allowed. Two limits matter. The first is the CPU affinity mask, which I can read with sched_getaffinity on Linux. The second is the cgroup CPU quota. Under v2 it is cpu.max, either "<quota> <period>" or "max <period>". Under v1 it is cpu.cfs_quota_us, where "-1" means no limit, together with cpu.cfs_period_us. A quota can also be set on a parent cgroup, so I walk up the hierarchy and take the smallest. I cap the affinity count by that quota, with at least 1.

I keep the file parsing apart from the file reading as two pure functions, cpus_of_cpu_max and cpus_of_cfs_quota, so they can be tested on strings. Quota divided by period is rounded up to whole CPUs, at least 1. Contents that do not read as a quota give no limit: empty text, a missing period, a period of 0, a quota of 0, or non-integers. A huge quota saturates at the int maximum. Trailing newlines must parse. A test should pin all these cases. On Linux it should also set a one-CPU affinity in a separate thread and check that usable_cpus and fit_threads(0, …) give 1 while fit_threads(3, …) stays 3. The RunOptions comment on `threads` needs updating to match.